The AppShell test fixture still resets a popup-menu tracking hook in both SetUp and TearDown, even though no test in this fixture scripts menu selection. The fixture should only set up what its tests actually use: cleared settings, and a reset app and version resource source afterwards.

Right now the AppShell fixture clears the QSettings store for "VAZ"/"TarmioView" and calls CMenu::SetTrackHook({}) in SetUp. TearDown resets `app`, clears the track hook again, and resets CVersionInfo's resource source. The only reason framework/CMenu.h is included is that hook call. The shell tests answer dialogs through the scripted prompter and never drive popup menus. Resetting a menu hook there just couples this fixture to CMenu for nothing and hints at a dependency that isn't real.

I'll cut SetUp down to clearing the settings, drop the hook reset from TearDown, and remove the CMenu include. TearDown keeps resetting `app` and the version resource source. Before that I need to check that no test in this file sets a track hook. If one does, it should reset the hook itself. Other fixtures that do use the hook keep their own resets. The existing AppShell tests should still pass unchanged.